On a page scanned slightly turned, the base-mark search reports the gaps between its two pairs of marks (found_lrdist and found_ubdist) short by a dot or two, because it measures them from box to box along the page's axes. The scale taken from those gaps then shrinks the sheet, and fields near the sheet's foot land several dots off; the align test has to allow 5 dots for marks where edges get 3. The reported gaps should match an upright page's within about a dot, at 200 and 300 dpi, whichever way the page is turned.

Today `first_pass` stores `b.x1 - a.x2` as the distance and `second_pass` stores `c.y1 + y0 - s.box_a[3]`. Both are plain differences between box edges on the page. When the page is turned, each mark's bounding box grows by the mark's side across the gap times the sine of the turn, which eats into the gap. The page also measures along its own axis rather than the sheet's. Both errors shorten the gap, so the scale comes out small.

The search already has the turn as `slope`, a cotangent, with 8192 standing for upright. I plan to fix the gap where it is measured, in one small helper in the anonymous namespace. Correcting the scale downstream would leave found_lrdist and found_ubdist wrong for every other caller that reads them. With s = |slope| and hyp = sqrt(1 + s²), the sine of the turn is 1/hyp and the cosine is s/hyp. So the sheet gap is (measured + across/hyp)·hyp/s. The side across the gap is `s.mark_h` for the horizontal pair and `s.mark_w` for the vertical one. Taking the absolute value covers both turn directions. A slope whose magnitude is 8192 or more returns the measured value untouched, and the result is rounded and clamped to the 16-bit field.

The edge cases are about the slope. In `second_pass` a zero slope would divide by zero, so I pass 8192 in its place. In `first_pass` the slope is already a divisor in `position`, so a zero there is probably excluded earlier; that still needs a look. The tests should render each form upright and at ±1.5, 0.8 and −0.3 degrees, and require both gaps to stay within one dot of the upright ones. The align test's tolerance for marks can then tighten to 3.5 dots.